When the feed's HTTP connections are all taken by clients that send their requests a few bytes at a time, none of them is idle, so every new connection is closed on arrival. The overlay's own page requests then get nothing for as long as those slow requests hold their slots. A live client can also make the feed answer its pings faster than the frame rate it is allowed to send at. I want part of the connection capacity kept for requests that arrive whole, so the overlay is always served. Pong and close answers should count against a live client's frame rate.

Today admitConnection lets a peer at maxConnectionsPerPeer make room from its own idle connections. A feed at maxConnections makes room from the idle connection quiet for longest, and otherwise refuses. The default maxConnections is 256. ConnectionGuard knows whether bytes have arrived since the last answer (m_heard), but nothing records how a request arrived. A connection that sends its request in pieces is never idle and so is never chosen for eviction. Enough of them fill the feed, and every new connection is closed, including the overlay's own.

The root of it is that a piece-by-piece request looks, to admission, just like a connection working on a normal request. I want to mark it. In received I take a new wholeRequest argument that defaults to true, so existing callers keep their behaviour. When bytes arrive and none had been heard since the last answer, and what is buffered does not yet hold every header line, I set m_trickling. It stays set even when the rest of the request arrives later, because a slow start is what matters. answered clears it together with m_heard. I expose trickling() and heard() so the server can read both.

Admission then gets one more fallback. ConnectionSlot gains a trickling flag, and the oldestIdle lambda becomes a quietest lambda that looks either at idle slots or at trickling slots. When the feed is full it tries idle connections first and trickling ones second. Both passes are limited to the peer's own slots when the peer is at its bound, so such a peer still never pushes out anyone else's connection. Only with neither kind available is the new connection refused.

Eviction alone is not enough, because trickles could still take every slot, and pushing out one only lets the next one in. So I add a budget: mayTrickle allows another trickle only while tricklingNow is below max(0, maxConnections - reservedConnections). The max(0, …) covers a reservation larger than the total, which allows no trickles at all. I raise maxConnections to 512 and set reservedConnections to 128, which leaves room for 384 trickles. What the server does with a connection that goes over the budget is its own decision, probably to close it. The server also has to pass wholeRequest into received, fill in each slot's trickling flag, and consult mayTrickle, and I need to look at those call sites.

For live clients, pongs and close replies are written by the socket layer without going through the feed's own message path. I can only see the total bytes written to a socket. So answersWritten takes writtenBytes and the sentBytes of the feed's own messages. The difference is the answer bytes, charged at two bytes per frame against the same allowance frameReceived uses, and m_answerBytesCharged keeps the same bytes from being charged twice. To know sentBytes, the server needs the exact wire size of each message it sends. textFrameBytes gives that: a 2-byte header below 126 payload bytes, 4 below 65536, and 10 otherwise, since server frames carry no mask.

Tests should pin these behaviours down. Admission cases: with nothing idle, a full feed drops the trickle quiet for longest; an idle connection goes before a trickle; a peer at its bound drops only its own trickle, never another peer's. The guard should show trickling starting on a partial first piece, staying set after the rest arrives, and clearing on answer along with heard. The mayTrickle boundary cases to check are 383 versus 384 with 512 and 128, 2 versus 1 with 4 and 2, a reservation larger than the total, and zero reserved. A last check should confirm that the defaults keep the reservation above zero and below maxConnections.